Posting a POS return re-costs each returned goods one at a time. Every distinct goods on the return triggers its own price lookup and its own update of the return lines. A return with many different goods therefore issues a long run of round trips to the database, and posting slows down as returns grow. The resulting costs must not change: the same fallback order for the price, and the same per-unit and total cost on each line. What changes is the number of statements, which should be fixed no matter how many goods the return holds.

Right now `postPosReturn` collects the distinct `g_sn` of the return's `jxc_xsthsp` lines in one query. It then calls `lastPurchaseCost(djh, g, warehouse, date)` for each goods. That helper probably runs its own price selects and an update per goods, so the statement count grows with the number of distinct goods, and this is where the time goes. The cost rule has to be carried over exactly. Take the last approved purchase price (`j_status=1`) dated on or before the return day. If there is none, take the first purchase after that day. Failing that, use the warehouse's `kc_cbj` from `jxc_kcsp`, and finally the goods' `g_pjjj`. I should check this fallback order against `lastPurchaseCost` itself before dropping the loop. I am inferring it from the intended behaviour, not reading it off the loop.

I'll write a file-local helper that does two statements. The first is a single select over `select distinct g_sn from jxc_xsthsp where gl_djh=?`. Each row gets a `coalesce` of four correlated subqueries, so every goods' price comes back at once. Comparing against `date.left(10)` keeps the day-only semantics. The second is a single update joined to a `values` list built from those pairs, keyed on `g_sn` and `gl_djh`. It sets `th_cbj` to the base-unit price times the line's factor, treating a `g_zhxs` of 0 as 1. It sets `th_zcb` to `th_zsl` times the base-unit price. I'm assuming `th_zsl` is already in base units, and that should be confirmed against what `lastPurchaseCost` computed.

One alternative is a single correlated `update ... set th_cbj=(coalesce(...))`. That would evaluate the four subqueries once per line instead of once per goods, and it would repeat the coalesce for both columns. Select-then-values keeps the lookup per goods. The bind values need casts, `citext` and `numeric`, because a bare `?` in a `values` list has no type for the join or the arithmetic. Prices pass through `toNum` so a null or empty value becomes a number.

For edge cases: with no lines, the select returns nothing and I return before building an empty `values` list, which would be invalid SQL. Goods with no price anywhere come back null and `toNum` turns that into 0, which probably matches the old behaviour, but I should check. A purchase line that has a date but no `id` order is ordered by `a.id` in both directions, as before. Very large returns produce many placeholders, and that should stay within parameter limits. Tests should post a return whose goods each hit a different fallback tier. One line should have `g_zhxs` 0 and another a factor greater than 1. The test then asserts `th_cbj` and `th_zcb` for each line against values from the old per-goods path. It should also cover a return with one goods and confirm that an empty return posts without error.